When Orvelle starts with a work file named on the command line, the window title does not name that file or show the user. Selecting a function also overwrites the title with a bare "Orvelle / user" caption that drops the function and the work. The title should read, for example, "Orvelle – Cystides 4 mesures – travail.trm / Jeanne" as soon as the file opens, so users know at once what they are working on.

Right now SelectionneFonction sets the Fenetre caption itself, to ui.Msg(msg::Titre) + "  /  " + p.utilisateur, every time a function is chosen. That clobbers the richer title built elsewhere, which names the active function, the work and the user. OuvreFichiersDeDemarrage loops over the command-line paths and opens each one, but never refreshes the title or the Function menu afterwards. So a work named on the command line is not reflected in the title. I am removing the caption line from SelectionneFonction so that function selection only handles counts, grids and controls. At the end of OuvreFichiersDeDemarrage I am calling MontreFonctionActive, which probably builds the full title and menu state. Updating the title in each opener separately would be an alternative, but one refresh after the loop covers every path.

The FonctionsTest selection test has to stop setting utilisateur and stop expecting "Orvelle  /  Jeanne" after Choisit(3). Selection no longer owns the caption. A DemarrageTest case should pin the new behaviour. It sets utilisateur, clicks FonctionSpores2D and opens travail.trm at startup, then checks that the title reads "Orvelle – Cystides 4 mesures – travail.trm  /  Jeanne". That confirms the opened work's function wins over the clicked one. I also need to check whether other callers relied on SelectionneFonction to set the title.